`DIBSection::Draw` handles an ordinary source point inside the bitmap, but a source point that is negative or near the int limits (for example INT_MAX or INT_MIN) is not handled properly. Building the source rectangle from it can overflow. Such a draw should just copy whatever part of the bitmap overlaps, or nothing at all. It should never misbehave. The tests should cover these extreme offsets.

Today `Draw` only returns early before building the source rectangle when `m_bits` is null. After that it builds `QRect(sourceX, sourceY, m_width, m_height)` and intersects it with the bitmap bounds. Near INT_MAX, adding the width to find the far edge overflows, so the intersection cannot be trusted. The fix in `Draw` is to return early whenever the source point is a whole bitmap away on either axis: `sourceX >= m_width`, `sourceX <= -m_width`, and the same for y. In all of those cases nothing overlaps, and the rectangle arithmetic never sees values near the limits. The printer margin code gets similar clamping for damaged margins. This test file exercises the `Draw` side.

The existing test `DrawCopiesPixelsExactlyFromTheSourcePoint` only uses non-negative offsets. Its expected-pixel computation `x + c.sourceX` would itself overflow with INT_MAX. It also only checks `sx < 5 && sy < 4`, so a negative offset would make it call `GetPixel` with a negative coordinate. I'll compute sx and sy in `int64_t` and require both to be non-negative and in range before reading the expected pixel. I'll add three cases. (-2, -1) gives a partial overlap from the other side. (INT_MAX, 0) and (INT_MIN, INT_MIN) should leave the target white. That pins down both the partial copy and the early return.